The object manager is meant to be a low floor of the game, but it currently knows about concrete game types. It includes the Tile header, uses typeid to pick out plain tiles, and has factory methods for tiles, electric hazards and monsters. When resuming from pause, it also casts the running state directly. Because of this, the lower layer depends on gameplay code above it. That makes it harder to test and harder to reuse. The goal is for the object manager to treat every object only through the GameObject interface, with no change to what players see.

Today the manager's update pass skips any object whose dynamic type is exactly Tile, using a typeid comparison, so tiles never lead a collision pair. InitializeAll skips those same objects. SettledTiles counts the run of layered tiles at the head of the list by checking that type and then reading Tile::inLayer through a static_cast. On top of that, CreateTile and CreateElectric live on ObjectManager, and CreateMonster is defined elsewhere as an ObjectManager member. Unpausing does a dynamic_cast of GameStateManager.current to ResumableState. Each of these ties the manager to something above it.

I'll replace the type checks with two virtuals on GameObject, IsScenery and IsLayered, both false by default. Tile overrides them to return true and inLayer. The manager then asks the object what it is instead of naming its class. One difference from typeid: a subclass of Tile would now inherit scenery status, where the exact-type test excluded it. I should check that no such subclass relies on being updated. The factories move out as free functions: CreateTile and CreateElectric go next to Tile, and CreateMonster goes with Monster. Each pushes into gObjectManager.objects. CreateTile still sets alive and Electric still starts unset, which keeps the old behaviour. The resume cast moves to a helper template in GameState.h, RunningStateAs. It also returns null when current is null or KE_STATE_RESTART, where the old inline cast ran dynamic_cast on whatever current held.

Callers need updating. TileMap::CreateTiles, Monster::DropHazard and the object manager tests now call the free functions. TileMap can also gain a CurrentMap built on the same helper. The player code in the same sweep drops its reliance on a global UI pointer in favour of the player's own strip. That also removes the LevelBase and StatusDisplay includes.

The tests should pin down that tiles still never lead a collision pair and are not initialized. They should also show that electrics created mid-pass are updated the same frame, and that a fresh electric keeps its unit-scale bounds. The settled-tile count should stop at the first object that is not layered scenery. Unpausing should still call Resume on a resumable state and do nothing when the running state offers none.